Large batches of sticker rows and successor rows are written with non-temporal stores once the output passes the streaming threshold. The successor path stages each row on the stack first, which is slower than it should be, and the plain sticker projection does not stream at all. The store path for large outputs should be fast for both kernels, and the grouped turns should give the same cubes on every build the CPU can run. Today no test reaches these paths, so any of these builds could return wrong rows or cubes without anyone noticing.

Today `write_successor` with `Stream` set builds the row in an `alignas(16)` local array using 8-byte stores. `stream_row` then reads that array back with 16-byte loads and writes it out with `_mm_stream_si128`. Each of those wide loads overlaps two narrower stores that were just made, so store forwarding fails and the load stalls. That cost hits every row of the outputs that are meant to be fastest. Sticker projection goes through `write_sticker_row`, which calls `project_stickers` with ordinary stores only.

I could keep the staging and make the stores 16 bytes wide, but it is simpler to skip the stack. Each cell goes straight to the output with an 8-byte `_mm_stream_si64` through a small always-inlined `stream_cell`. Where that intrinsic is not available (it needs both SSE2 and x86-64), it falls back to a plain store. Because the 16-byte stream no longer exists, the output does not need 16-byte alignment, and the comment on `write_successor_rows` should drop that requirement. The fence rule stays as it is. `write_sticker_row` on both cube types gets a `Stream` template parameter that is passed on to `project_stickers`. I still need to check that the callers switch to it above the threshold and fence afterwards.

Existing tests use small batches, so they never reach the streaming branch. The new test sizes its input from `detail::STREAM_THRESHOLD`. For `sticker_arrays_internal` that is threshold divided by the row size, plus 3. For `next_states_internal` the divisor also includes `MOVE_COUNT`, because every cube writes twelve rows. The `+ 3` makes sure the output really is past the threshold. Each sticker row is compared with `sticker_array_internal()`. Successor rows are checked against `reference_row` for every move, but only on every seventh cube so the test stays cheap on such a large output. A wrong source index or a dropped cell under streaming would show up as a row mismatch.

The grouped turns have a scalar build and an AVX2 build, and both need to agree with `apply_move_index_internal`. Through `apply_grouped_with<false>` and `<true>` the test drives both builds on the same block of `MOVE_BLOCK` cubes. The ids are shuffled so that each position is touched at most once. Counts run from 1 to the full block, which produces bucket remainders of every size, odd ones included. Move values go up to `MOVE_COUNT` inclusive, so the no-move slot is covered too. On alternate trials only three values are used, so a few large buckets are also exercised.

The vector result is checked only when `detail::cpu_has_avx2()` is true. The scalar result is always checked. Each trial starts from the previous trial's expected cubes, so errors cannot hide behind states that were only ever turned once.